The first-start placement test for the main window says its goal in a roundabout way. At 1280 by 800 every window shown at start should fit side by side inside the work area. Today the test loops over a table that pairs each window with its View menu item. It allows for windows that gave way and skips them, and only a count at the end shows that none did. When it fails, the cause is hard to read. I want the test to state plainly that every start window is open, inside the viewport and not overlapping another, and to name the window at fault.

The test starts the rig at 1280 by 800 and walks a local `Shown` table of eight tool windows. For each but ScreenWindow it compares the window's View item tick with `isWindowOpen`; for each it skips closed windows with `continue`, and then checks containment in the viewport rect and that no earlier frame intersects it. Only after the loop does `EXPECT_EQ(frames.size(), std::size(startWindows))` reveal that nothing was closed. So the loop expects "all open" yet is written for "some may close". A closed window shows up only as a size mismatch at the end, not as a failure naming that window. Because of the skip, a closed ScreenWindow could even let a smaller frame sit at `frames.front()` in the largest-area check.

I'll say it outright. I'll iterate an initializer list of the eight `ToolWindow` values and `ASSERT_TRUE(rig.host.isWindowOpen(w))` with `toolWindowName(w)` streamed in. Then I'll check the frame geometry against `area.viewport()->rect()` and against the earlier frames, tagging each expectation with the name. That lets me drop `SCOPED_TRACE`, the helper struct and the final count. ScreenWindow stays first, so `frames.front()` really is the screen window when I check that no frame has a larger area. The scrollbar-hidden check and the shrinking part that follows stay as they are. A one-line comment covers the intent: nothing gives way, covers another or lies outside at this size.

Dropping the table also drops the tick-versus-open comparison. At this size every window is open, so the check would only ever test ticked-when-open. The link between giving way and an unticked View item belongs to a case where a window actually closes. Whether another test covers that still needs a look. The StartUp test, which uses a smaller work area where the storage panel gives way, is a likely place for it.

The same tidy-up fits the nearby tests. They can state cases inline, put the case into the failure message instead of `SCOPED_TRACE`, and shed assertions that belong elsewhere, as in the StartUp, spectrum label and hardcopy preview tests. What this test must pin down is narrow. All eight start windows are open at 1280 by 800, lie within the viewport without overlapping, and none is larger than the screen window, and there is no horizontal scrollbar.